Two test files each keep their own copy of the package build fixture: a content folder, boot configuration, output folder and the matching `mkpkg build` command line. The copies have already drifted apart. One shared fixture should serve both, so that future changes land in one place.

Both test files declare a miniunzip path constant and a `Sources` struct. Each struct creates `content`, `boot.cfg`, `out` and `out/pkg` in a `TempDir` and builds the argument list with `--unzip` set to the miniunzip path. The copies differ in two ways. In the first, the constructor writes `shippedBootCfg()` and `args()` is a const method. In the lint tests, the constructor writes no boot config at all, and `args` is a mutable member vector. Those tests edit it in place: `imageWithEntry` sets slots 3 and 4 to `--image` and the image zip path, and one case appends `--big-endian`. I will put the constant and the first file's version of the struct into the pkgfixture header, next to `mkpkg()`, marking the constant inline. The first file then only needs using-declarations.

The lint file keeps a small struct that derives from the shared one and holds its own copy of the arguments. I name that copy `cmd`, because `args` would hide the base method. Every use of `s.args` in that file becomes `s.cmd`, including `imageWithEntry`, the `--big-endian` case, the `--force` copy and the info-system test. The shared constructor now writes the shipped boot config for the lint tests too. That should be harmless, since those tests write `s.bootcfg` themselves before building, but I still need to check every case to be sure. The existing tests are the check. They should pass unchanged, in particular the exact error text and the empty output folder when lint refuses a build.